When several threads of one process write to a SQLite record store at the same time, they compete for the file's write lock through SQLite's busy timeout. SQLite waits for a busy database in growing sleeps of up to 100 ms, so contended writes stall far longer than the work takes. Writers in the same process should instead take turns promptly. Only other processes should ever hit the busy timeout. PostgreSQL stores should behave as they do now.

Today `begin` issues a `BEGIN IMMEDIATE`, so SQLite's write lock is taken at once and a second writer waits on the busy timeout rather than failing on a lock upgrade. `commit` runs `COMMIT`, and `failed` closes the connection and reports the error. Every thread has its own connection, so threads in one process contend only inside SQLite, and its busy wait sleeps in coarse steps. Opening a connection contends in the same way, because setting the journal mode takes the file's lock like a write. I would rather serialise these threads in-process with a dedicated `writer` mutex next to the existing `mutex`. Tuning the busy timeout would not change SQLite's sleep granularity. The mutex is used only when `postgres()` is false, because the server does its own locking.

`begin` locks the mutex. A successful `commit` unlocks it, and `failed` unlocks it on any error. The open path holds it through a scoped `QMutexLocker` in a `std::optional`. The pairing is fragile, so I still need to check that every caller of `failed` holds the lock. That should hold for callers inside a transaction and for `begin`'s own error path. If any caller sits outside a transaction, including any error path in `connection` that reaches `failed` while the scoped locker is held, it would unlock a mutex it does not own or unlock it twice. Every exit from an open transaction must also reach `commit` or `failed`. Nested `begin` calls on one thread would deadlock on the non-recursive `QMutex`. Tests should pin down three things: concurrent SQLite writers from several threads all finish without busy-timeout errors, a failed statement releases the lock so the next writer proceeds, and PostgreSQL is unaffected.